The child launcher tests still treat the report pipe, and the check of how much address space is left under a memory limit, as POSIX-only. So on Windows (the suites run under wine) nothing shows that a child gets its report descriptor or honours the limit. Windows children are also about to be startable confined, limited from their first instruction, and nothing checks that such a child can still read its input and write its output, error and report pipes. The table-driven test should cover all of this on both platforms, and it should not fail on a slow start.

The test in ChildLauncher.RunsEndsAndCapturesAsAsked runs a probe child once per row of a table. Each row gives the steps, the deadline, the input, a memory limit, and the output, errors and report expected back. The two report-pipe rows and the "space-left" row sit inside an #ifndef _WIN32 block, so Windows never runs them. On the probe's side, its "space-left" step and its include of platform/process_limits.h are likewise POSIX-only for now. The Windows launcher is being taught to hand a child's C runtime its descriptors 0 to kChildReportFd through the descriptor table it takes over at start. Once that works, the guard protects nothing and only hides coverage, so I drop it.

ChildRun is getting a bool, `confined`, which defaults to false. On Windows it starts the child under a restricted, low-integrity token. On POSIX it changes nothing, because the decoder helper confines itself once it is running. I keep it a field of ChildRun rather than adding a second launch function, because then the table can switch it per row and every other part of the run stays the same. I add a `confined` member to the row struct, defaulting to false and placed after `reported`. That way the existing rows, which stop before it, keep unconfined launches without being edited. The loop copies it into run.confined.

The new row is the one that matters. It runs a confined child with input "in" and steps "cat", "err b", "report {}", and it asks for separate errors and a report pipe. It expects "in" on the output, "b" on the errors and "{}" as the report. This pins down that a low-integrity child can still read the stdin handle it inherits and write to all three inherited pipes. Those handles are the only things of its user's it is meant to be able to write. On POSIX the same row should pass unchanged, which also shows the flag is harmless there.

I also raise the deadline row from 300 to 3000 ms. The child has to print "begun" before the deadline ends it, and a start under wine is probably slower than 300 ms allows. The sleep is still 30000 ms, far longer than the deadline, so the deadline still ends the child. The "space-left" row runs on Windows as well, so the probe's step and the address-space functions in process_limits need to work there. That still needs a check.